Under the address-sanitizer build, the embedded browser never starts, so any test that shows a web view hangs and the whole test run stalls. Tests that need the browser should be skipped in that build with a clear reason, and the tests that don't need it should still run.

The test support header currently offers only prepareWebEngine and the ULVO_WEBENGINE_TEST_MAIN macro, which runs before main(). Nothing checks how the binary was built, so in an ASan build a web view hangs while the engine starts. I'll add an inline webEngineAvailable() that reports false when the compiler signals the address sanitizer. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), so that check has to sit inside a separate preprocessor branch guarded by defined(__has_feature). That keeps compilers without __has_feature from failing to parse it.

For the skip itself, I'll write a macro wrapped in do/while, not a helper function. QSKIP has to return from the calling test function, and a helper can't do that for its caller. In TestTemplatePreview, putting it in initTestCase skips the whole class. In TestTemplateEditor, webViewWorkaround skips only the data rows where preview is set, and keepsGeometryAndSplitters is skipped entirely. The thing to confirm is that the sanitizer build finishes with these reported as skips, and that normal builds still run them.